When a .doc file is not really a Word binary, the state panel gives a generic reason. A plain text file gets "the document's structure could not be read", and an RTF file under a .doc name has no reason that names it. The reason should say what the file actually is, so users know why recovery could not do more and what they have in hand.

Today `noFullReason` looks at the .docx engine's statuses, then falls back to the format. For a .doc it says the structure could not be read. The Failed branch of `documentStateOf` shows `plainError(note.error)` whenever there is an error, so a content-based explanation never gets through. I want what the bytes reveal (a workbook, an encrypted file, a Word 6.0/95 document, RTF or plain text) to come first. So `noFullReason` asks `contentReasonOf(r)` before anything else. After the .docx checks, it uses the engine's own `fullResult.message` when one is set.

In the Failed branch, order matters. A stopped recovery still wins. A known error that `plainError` rewrites into the user's words still wins, because it is more specific. After that the content reason applies. Only then does a raw, unrewritten error show as is. This keeps the friendly errors without letting an opaque engine string hide "RTF document".

The table test should pin two things. The .doc text file is Text only, with the "plain text file: it is not a Word binary" reason and a Raw Text tab. A padded RTF under memo.doc is Failed, with the RTF reason, only an Overview tab, and nothing to save.